Opening a firmware file by dropping it on the program or through a file association does not work. The path arrives wrapped in quotes or with stray blanks, so the file is "not found" and the built-in firmware is used. Such launches should load the file.

Today ContentComp only checks that the command line is not empty and then hands the raw text to FileFirmwareDescriptor as a path. Windows quotes the path of a dropped or associated file, and JUCE on Linux quotes any argument with a blank in it, so juce::File sees a name with quotes in it and no file exists there. A command line of only blanks also passes isNotEmpty, so it probably brings up the not-found box for no reason. I want one place that turns the command line into a descriptor or nothing. That place trims the text, returns nothing when it is blank, strips a single pair of quotes around the whole text, and returns nothing when the data cannot be read. That is createFromCommandLine next to the descriptor, not trimming inside ContentComp.

Keeping the parsing with the descriptor lets it be tested without building the window. loadFirmwareFile then takes the command line, checks for null, and its header declaration is renamed to match. The text is never split into arguments, because a path with spaces must stay whole. Tests should cover these cases. Empty and blank-only input give null. A quoted path to an existing file loads. An unquoted path with spaces loads. Text with a quote inside it is not unwrapped. A missing or empty file gives null.